The self-extractor stub treats its header texts (default folder, post-extraction command and its parameters, start-up message, title, info text) as ANSI text in the machine's code page. The rest of the run is moving to UTF-8 throughout, so a folder or message containing characters outside the code page cannot be carried. The stub should read these texts as UTF-8 when the builder wrote them that way. Executables from older builders, which wrote ANSI texts, must still display and extract correctly. Each text should still be limited to the number of characters its field holds, as it is today.

Today read_header_texts copies each text from the header region with copy_text into fixed byte buffers sized PATH_TEXT, COMMAND_TEXT_SIZE, STARTUP_MESSAGE_SIZE, TITLE_TEXT_SIZE and INFO_TEXT_SIZE. It copies the bytes as they are, so whatever code page the builder used reaches the rest of the stub unchanged. Now that the state's texts are meant to be UTF-8, and the run-state sizes are being redefined as utf8_room of a character count, a raw byte copy is wrong in two ways. Older files hold ANSI bytes that are not valid UTF-8. And a byte cap would cut a UTF-8 text partway through a multibyte character.

The builder now sets SFX_UTF8_TEXTS by default and checks each text's length in characters against PATH_CHARS, COMMAND_CHARS and the other limits. The stub should follow that flag. I'll add one helper, take_text, that gets the field's limit in characters instead of bytes. With the flag set, it copies only the prefix that fits in chars characters, using text_prefix so the cut lands on a character boundary, plus the NUL. Without the flag, it converts from ANSI with sys_text_from_ansi, limiting the source to chars bytes. In a code page a byte is at most one character, so this keeps the old truncation, and the output room is utf8_room(chars). I could keep copy_text and convert every text afterwards, but that would need a second buffer and would cut in bytes before knowing the encoding. One helper that takes a character count matches how the limits are now declared.

The start-up message is still allocated at STARTUP_MESSAGE_SIZE, which is now utf8_room(MESSAGE_CHARS), so it matches what take_text writes. The title is still read only under SFX_CUSTOM_TITLE. Texts past the region's end still read as empty, because region[length] is the NUL. Separately, verify_entry_point opens state.own_path, which is now UTF-8, so _lopen with an ANSI name no longer fits. It should go through sys_open_file. The display and path code elsewhere still needs a look to confirm it expects UTF-8.

Tests should cover several cases. A UTF-8 file whose text is at the character limit, with multibyte characters, should come through whole. An over-long UTF-8 text should be cut on a character boundary. An old ANSI file with high-byte characters should convert correctly. An ANSI text longer than its field should be cut at chars bytes, as before.